Several test files each carry their own copy of a small helper that turns the shortcuts' verification on and collects its failure reports while it lives. I want a single shared helper, so the copies cannot drift and new tests can reuse it.

Right now this test file defines its own Reports struct. Its constructor calls KXShortcutsSetVerifying(1), installs a failure handler that appends each report to current->got, and points the static current at itself. Its destructor puts back the previous handler and the saved verifying level, then clears current. Nothing in it is specific to this file, and other shortcut tests probably need the same thing, so keeping a local copy invites duplication.

I will move it into a shared testing header under the obsgen_testing namespace and keep a local alias named Reports, so the test bodies and their uses of got stay untouched. The shared version has to behave exactly the same way: save and restore both the handler and the verifying level, and point the static pointer at the latest instance. The existing snapshot tests should still pass unchanged, which shows the move kept that behaviour.